The tests ask each dialog class whether it is loaded, through calls like `EntryEditor::loaded()` and `isLoaded()`. That ties them to the dialogs' internal singleton/lifetime bookkeeping. The tests should instead check the way a user would: whether a window of that type is showing. That way dialogs can be created only while their opener waits for them, and the tests keep working.

Right now the editor tests check `EntryEditor::isLoaded()`, and the scope guard that closes a stuck editor compares the window against `EntryEditor::loaded()`. Both read state that the dialog class keeps about its own lifetime. That pins the tests to a loaded/unloaded model. The screenshot test follows the same pattern with `MasterPasswordDialog::instance()` and `unload()`. If dialogs become short-lived objects that exist only while their opener waits, those static queries have nothing left to report.

The shared test helpers gain a generic `shownWindow<T>()`. It scans `QApplication::topLevelWidgets()` for a visible widget of type T, and `isShown<T>()` wraps it. I could add a similar static to each dialog, but that keeps the coupling. A visibility check works for any window type and matches what a user sees.

One edge case: a dialog that still exists but is hidden now counts as absent. That is the intended meaning. In the scope guard, `reject()` then only runs when the editor is actually showing.

Every `isLoaded()` and `loaded()` use across the test files moves to the new helpers. The screenshot test goes through the `changePassword` flow instead of the singleton. The tests should pin down that no editor is visible after Enter, Space or OK.